Network serial ports such as rfc2217://host:port or tcp://host:port cannot be used as burn targets yet. The station's port lookup only knows registry COM names on Windows and device files on Linux, so a network port counts as absent and its identity cannot be told. A network port should always count as present, because each burn connects anew and an unreachable server fails the open with its own reason. It should also keep a stable identity from one connection to the next.

Today FindPort works one way per platform. On Windows it takes the port number from the name and looks for it among DiscoverSerialPorts. On Linux it treats a name containing '/' as a path, maps any other name through DevicePathForPortName, and then requires std::filesystem::exists. A network name like rfc2217://rack-3:4001 contains slashes, so on Linux it is taken as a path, and that path does not exist on disk. On Windows it has no useful COM number. Either way the port comes back missing. DeviceIdentity canonicalises the path and stats it, which means nothing for a socket address.

I check for a network scheme before the filesystem or registry check. On Windows I run the name through DevicePathForPortName first, which now returns a network name unchanged and resolves an extra-port number to its entry. That way both a literal URL and a COM number that names a network entry are found. On Linux I test the resolved device. I could try a reachability probe instead, but I decide against it. Each burn opens its own connection, and a failed open already reports a clear reason, so a probe would only add latency and a race. In DeviceIdentity the URL itself serves as the identity, because the server's port stays the same device across connections. Tests should check that a network name, and a COM number that maps to one, is found without any file existing, and that its identity equals the URL.